Users can pick a printer and print, but they cannot see what the pages will look like first. They want a print preview that shows the pages as they will print and lets them print from there. Closing the preview without printing must count as a cancel.

Today the dialogs interface offers choosePrinter, which QtDialogs implements by running a QPrintDialog on the caller's QPrinter and returning whether it was accepted. Nothing in it can show pages, so callers have no way to offer a preview. I am adding a pure virtual previewPrint to the interface. It takes the printer and a std::function that paints pages onto a QPrinter, because the preview has to re-render. QPrintPreviewDialog emits paintRequested every time it refreshes, and again when the user prints. So the callback may run several times and can target a printer the user has reconfigured. It must not assume it runs once.

In QtDialogs I connect paintRequested to a lambda that captures paintPages by reference. That is fine because the dialog is local and exec blocks. The return value follows choosePrinter: accepted means printed. The interface header needs functional. ScriptedDialogs needs an override that records a Preview entry and defers to a previewAnswer hook, returning false by default. Those test doubles probably also need the Preview kind and the hook declared, which still needs a look. Tests should check that a cancelled preview returns false. They should also check that a scripted answer gets the printer and painter it needs to drive the painting.